The plugin can't yet put a secret (a password or similar) on the clipboard on the user's behalf, and nothing clears it afterwards. A copied secret can sit on the clipboard forever. We want the plugin to copy a secret, clear it again after the configured timeout, and leave the clipboard alone if the user has copied something else in the meantime. We also want to tell the user once it has been cleared, unless their session says not to. Panels also need a way to end their connection without being freed, and a shared way to split host paths.

Right now the plugin object has no clipboard state. NotifyClipboardCleared exists and defers the message while a dialog is active, but nothing triggers it. Path splitting lives in an anonymous-namespace SplitPath. That function keeps empty leading and trailing parts and only collapses a single empty part. RoutePath strips one leading and one trailing backslash itself before calling it. Panels have no hook to log out or to say whether the clipboard message is wanted.

I'll give TCommonKofPlugin a TKofClipboard and a TKofTimer. CopySecretToClipboard, under FLock, stops the timer, sets the text, and restarts the countdown from FCfg->ClipboardTimeoutSec(). The timer handler runs on its own thread, so it must not call into the host. It only locks, calls ClearOwn, and raises an atomic flag. DeliverClipboardNotice then swaps the flag off on the host's thread and calls NotifyClipboardCleared. Posting from the timer thread directly would be simpler, but host callbacks are not safe there. NotifyClipboardCleared now checks the last used panel's ClipCopyMessage and stays quiet if the session opted out. Member order matters: the timer is declared last so it is destroyed first. The destructor also stops it explicitly and clears the clipboard. Clearing must only happen while the clipboard still holds our text, so the user's later copy survives. I also need to confirm that FLock is not already held on the paths that call ClearClipboard. That applies to the destructor too.

SplitHostPath becomes public. It now trims all leading and trailing backslashes, so the root path yields no parts. Tests should pin down four things: a restarted timer fires once after the latest Start and never after Stop; ClearOwn leaves foreign clipboard content intact; a failing or missing clipboard program gives an error instead of a crash, including no SIGPIPE when a large write goes to a program that exits early; and an emptied clipboard reads back empty.